Every drawing in a run stops to write its journal row. Each start, each step it learns and each ending waits on the journal database, and a lookup runs against it for each drawing. A slow disk or a lock held by a reader slows the plotting itself. Drawings should not wait on the journal. Some guarantees must still hold. An archive copy is on record before the OFI file is deleted. A "not removed" ending survives a killed run. The overwrite check sees earlier rows. A journal that fails while being written is reported once, with its cause, and costs no plot. The next run writes again.

Today `JournalRecorder::save()` calls `journal_.insert(row_)` or `journal_.update(row_)` directly, and the drawing waits for the statement to finish. On failure it reports and closes the journal. `plottedBefore` asks `journal_.undeletedUnchanged` once per OFI file, and `mayWrite` asks `lastWriterOf`. The plotting thread therefore runs at the journal's speed. That is the cost I want to remove. The journal is a record of the run, not a step in it.

My plan is to give the recorder a `JournalWriter` bound to `journal_`. `save()` hands it the row and returns. The catch is the row id. Today it comes back from `insert`, and every later `update` needs it. Waiting for it would bring the stall back. So I hand out ids myself. In `runStarted`, after `markInterrupted`, `nextId_` becomes `journal_.lastId() + 1`. The runs of one folder hold its work lock, so nobody else adds rows in the meantime. `Journal::insert` has to accept a row that already carries its id and bind it, and pass NULL only when the id is 0. `lastId()` is `max(id)`, or 0 when there are no rows. I could have kept synchronous inserts and queued only the updates, but the insert at each drawing's start is exactly the wait that shows.

The per-drawing lookup goes too. At run start I load `undeletableDrawings()` once into a multimap keyed by OFI path, and `plottedBefore` compares identities there. The snapshot does not include this run's own rows. That is probably fine, since a run does not plot the same file twice. When the map is empty the method returns early, which also covers a closed journal.

Some places still need the journal to be current. For those I add `settle()`, which drains the writer and closes the journal on failure. `mayWrite` settles before `lastWriterOf`, because an earlier drawing of this run may have left the GLF file. `runStarted` and `runEnded` settle as well, so a run starts clean and the checkpoint sees everything. Two writes must be durable before the run moves on. The archive path in `keepCopy` must be recorded before the OFI file is deleted, so a reprint finds the copy. A `NotRemoved` ending must outlive a kill, or the next run plots the file again. For these I add `saveNow()`: settle, then a synchronous `update`, since the insert has landed by then. Reporting and closing move into `closeAfter`, which `markInterrupted` uses too.

If the writer has failed, the next `save()` settles, which reports the failure once and closes the journal. Later saves return at `isOpen()`. The `journal()` accessor goes away, because reading the journal behind the writer's back could see stale rows. Its callers need a look.

The existing journal test should check `undeletableDrawings` and `lastId` in place of `undeletedUnchanged`. A new recorded-run test should install a trigger that refuses inserts with "disk is full". Both drawings must still finish, with exactly one report that contains the cause and an empty history. After the trigger is dropped, the next run must write one finished row that carries an archive path.